The digit counts for capcode fields are written in several places today: as literal zero-padding widths in the capcode display, as a literal length check when text is parsed into a capcode number, and as separate constants in the form code. They should come from one source tied to the short and long number limits, so display, parsing and typing limits cannot drift apart.

Right now ShowCapcode pads a short capcode to 7 digits and a long one to 10 with fixed snprintf formats. CapcodeNumber rejects text longer than 10 characters by a bare literal. The form has its own kShortDigits and kLongDigits, 7 and 10, for SetTypingLimit. Nothing ties these numbers to kShortLimit or kLongLimit. If a limit changes, the display width, the parse bound and the typing limit can each end up wrong without any sign of it. The shared header is getting kShortDigits and kLongDigits, worked out with DecimalDigits from the limits, and I'll use them here. The snprintf calls switch to the "%0*lu" form and pass the width as an int argument. The length check casts kLongDigits to size_t before comparing.

I prefer this to keeping local constants in this file, because that would only add a third copy. The text buffer still needs a look to confirm it holds a 10-digit long capcode plus the terminator. A test should check that the short and long texts are still padded to 7 and 10 digits. It should also check that CapcodeNumber accepts 10 characters and rejects 11.